The occupational disease case form lets a user pick a harmful factor and a disease from the company module's lists. It cannot do the same for the affected person's profession and education, because no list chooser is registered under "frmZawod" or "frmWyksztalcenie". A lookup by those names finds nothing, so the user cannot choose these values from their dictionaries. Both lists should be available through the chooser registry, and like the social insurer branches they do not depend on the current entity.

Today registerCompanyModule offers entity-scoped lists through the offerList template, which passes the entity ID on to the list. The social insurer branches list, frmZakladUbezpSpolecznych, is the one exception: it is registered with a hand-written lambda that ignores the entity argument and builds TfrmZUS from the connection, user ID, mode and parent. Profession and education are dictionaries of the same kind, also not tied to an entity, and they are not registered at all. That is why a chooser lookup for them fails. I could copy the ZUS lambda twice more, but three near-identical lambdas is the point where a helper pays off. So I'll add offerSharedList, a sibling of offerList whose lambda drops the entity argument, and move ZUS onto it too. I'll extend the existing comment so that it explains why each of these lists is offered.

This only works if TfrmZawod and TfrmWyksztalcenie have a constructor taking (Connection&, int userID, TModeType, QWidget*), the same as TfrmZUS. I'll need to check their headers under company/employees and include them. The registry test that walks the list names should add "frmZawod" and "frmWyksztalcenie". It should check that hasList reports each one and that createList actually builds a window in selection mode, which catches a wrong constructor or a typo in a name.